The automated run's alert checks give their caller no result. When a check cannot load its scans or read the volume's free space, it just stops, and the run cannot tell that from a check that ran and found nothing to alert on. Each check should report whether it could actually compare.

Right now each alert check in this header (AlertSizeCheck, AlertPercentCheck, FreeAlertCheck, MaxSizeCheck, FreePercentAlertCheck) returns void. Each body runs inside guarded, which catches any exception and logs it. A failed loadScans or getFreeSpace ends the check with a bare return. So "couldn't read" and "read fine, no alert" look the same to the dialog that drives the automated run. My plan is for each check to return bool: true when it could read what it compares, whether or not it alerted, and false when loading failed or an exception ended it. guarded passes the body's result through and returns false after a catch.

I keep the alert delivery through sendAlert as it is and only add the return value. The header declarations, the definitions, and the dialog's wrapper methods all change together. The dialog also records m_lastScanResult from OnScan (-1 until the scan result arrives) so the run can weigh the two together. Any callers that use these results still need a look. Tests should pin down three cases: false on a failed load, false on an exception, and true when rows exist but none cross the threshold.